The interruption tests and the network tests both build the same scenario by hand. They register Rossi and his colleague Bianchi on the server, look up Rossi's server ID, and create an empty second installation archive with Rossi's doctor row and sync password. Each test class also declares its own copy of Bianchi's fiscal code. This duplicated setup can drift apart between the suites. I want the shared scenario to live in one place, so every network-style test builds the same group and the same second installation.

Right now InterruzioniTest::SetUp calls registraMedico twice, once for Rossi and once for Bianchi. It then opens an AdminConnection and queries quor.tblmedici by CfRossi to get m_idRossi. ReteTest's SetUp does exactly the same. Both classes declare CfBianchi as a static member, while CfRossi and PasswordRossi already sit in the shared fixture next to Adesso. For the second installation, ReteTest uses its esegui helper on the archive. The kill test in InterruzioniTest opens a Database inline and inserts the tblMedico row and the QUOR.PasswordMedicoSync item, with ASSERT_TRUE on each step.

I'll move CfBianchi into the base fixture beside CfRossi. Two helpers go there as well. One, registraGruppo, registers the pair and returns Rossi's ID, which is also the number of his chart database. The other, secondaInstallazione, takes an archive name, creates it empty with archivioVuoto, inserts the two rows and returns the path. I'm not giving the helper a doctor parameter, because every caller wants Rossi.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so it becomes EXPECT_TRUE. A failed open or insert will therefore let the test carry on instead of stopping at that line. The later sync steps should still fail loudly, but the failure will surface a little further away.

ReteTest switches to the same two helpers, so both suites now share one definition of the group and one of the second installation. Behaviour should stay the same. The existing convergence checks and the one-copy-per-chart expectations are what confirm nothing changed.